Several things in the command line's lock and unlock commands misbehave. Unlock reports every unreadable data file as "cannot open". Given a folder, an endless device such as /dev/zero or a pipe with no writer, it should refuse at once and say the path is not a data file. Output folders typed with "." or ".." components, or with a trailing slash, should name the folder the shell means. The name that `--encoding` stores in the data file should be the same bytes the window program writes, so both tools produce matching files.

Today Unlock calls cli::ReadFileBytes(options.dataFile) and gets back an optional. Any failure prints string 2005, "cannot open", and exits with kExitBadDataFile. That single message covers a missing file, a folder, and a read that failed partway. Worse, nothing bounds the read: /dev/zero would be read until memory runs out, and a FIFO with no writer probably never returns at all. I want the reader to take a size ceiling and report which way it failed. Then this file can map the outcome to a message: NotAFile to 40011, TooLarge to 40012, ReadFailed to 2001, and anything else to the existing 2005. The tests expect all three of the folder, /dev/zero and the pipe to say "データファイルではありません". So the reader probably has to reject anything that is not a regular file before it reads, and must not block opening a FIFO. I still need to check that in its implementation.

The ceiling should be the largest file the format can hold, not an arbitrary round number. That is a stream whose length is counted in 32 bits plus the name block, so 0xFFFFFFFF plus engine::format::kMaxCharCodeBlock. That means pulling in engine/StreamFormat.h. Anything larger cannot be a data file, and refusing it beats reading gigabytes only to have StreamReader reject them. Because the failure path returns before DeriveKey, the CP932 copy of the password has been made but not yet wiped. I wipe it on that early return too, as the normal path already does after deriving the key. The data then becomes a reference to file.bytes, and the Read call uses data.data() and data.size().

For folders, the save's own folder checks take "." and ".." literally, so "out/./b" or "out/." goes wrong. I considered std::filesystem::canonical or weakly_canonical. That resolves links, though, and a page reached through a symlink should keep the name the user typed, since LastComponent(page) becomes the published name. So I make the path absolute, apply lexically_normal, and strip trailing slashes while keeping a lone "/". If absolute fails or the result is empty, I fall back to the typed text. I apply this both to each page before taking its last component and to options.folder before building TerminalHost. For a page, it means "dir/page.html/" or "./page.html" still yields "page.html" rather than an empty name or a dot.

The encoding name is passed raw to document.SetCharCodeName, so the name block gets whatever bytes the user typed, which is UTF-8 on a Linux terminal. The window writes it through PublicationWriter::CharCodeName. I call that here too, so a name like "日本" lands as code page 932 bytes and not as UTF-8.

Elsewhere, TerminalHost::ShowResult and PrintResult are gaining a file argument to fill "%1" in messages. That does not touch the calls in this file, but the build has to agree. The new string IDs 40011 and 40012 need entries in the string table with the texts the tests expect.

Tests should pin the new behaviour. Unlock on a folder, /dev/zero and a freshly made FIFO each exits 7 with the not-a-data-file message. A missing file exits 7 with "ファイルを開けません". Locking into "out/./b", "out/.", "out/x/../y/" and "out/made/././c/." produces page.zvk and page.html in the folder the shell would mean. Locking with `--encoding 日本` and reading the data back with StreamReader gives the encodingName bytes 93 FA 96 7B.